Several browser forms built on the folder browser, the document admin form and the treatment admin among them, each carry their own copies of the same small helpers. One looks up an action by button name or menu item, one reads the logged-in user id, one reads the last store error, and one reads a number field as zero when empty. In the document admin form, delete and undo-checkout also repeat one long confirm, run-on-each-selected, refresh and report flow. This should be shared so the copies cannot drift apart, and behaviour must not change.

Right now each form's anonymous namespace defines its own findAction. It walks Actions() and matches the name against a.name, or against a.menuItem when that is non-empty. Each form also defines userId, lastError and intOf, which read CurrentSession().LoginUserInfo.User_id and CurrentSession().LastErrorText and map a null or empty Variant to 0. TFolderBrowser's own source file has a third copy of userId, lastError and intOf. In TDocAdminForm, docDelete and docUndoCheckOut each call web::confirm with the same body. That body bails on a non-yes answer or a closed form, snapshots folderId_, and runs a store call per selected id through forEachSelected with stopAtFailure true. It records lastError() on the first failure, refreshes the list, and raises the failure as an info message.

For the lookup, the action row types differ per form (BrowserAction here, Action in the treatment admin). So I'll put a function template FindBrowserAction next to TFolderBrowser in its header, taking the table and the name and keeping the exact matching rule. That needs only <vector> and <string>, which the header already includes. I could have made it a member, but it doesn't touch browser state, and a free template lets each form pass its own Actions(). The three session helpers become protected static members of TFolderBrowser. They need no instance, and the forms' lambdas can call them without capturing anything. intOf's signature uses platform::db::Variant, so the header needs a forward declaration of that class. The definitions in the browser's source move out of its anonymous namespace into member definitions.

For the document admin form, I'll replace forEachSelected with confirmForSelected(question, keep, op). The op receives the store context, the folder id and the doc id. Every caller used stopAtFailure true, so that parameter goes away. There is one behavioural detail to keep: docDelete called RefreshList() with no argument while undo-checkout passed keep. Delete will now pass 0 explicitly. I need to check that RefreshList's default is 0, or that 0 means "no document to keep", so that delete does the same as before. folderId_ must still be read inside the callback, after the answer comes back, and not captured at call time, which matches the current timing. The op is captured by value in the confirm lambda because it outlives the call. The header needs a forward declaration of TModuleStoreContext.

I also need to check the other subclasses, because the inherited statics would now hide their local userId, lastError or intOf. Hiding is harmless, but those copies should go as well. Any left-over local findAction should switch to FindBrowserAction. The treatment admin is one such form.

As for tests, Run should still pick an action by button name and by menu item text, and do nothing for an unknown name. A row with an empty menuItem must not match an empty name. For delete and undo-checkout: answering no, or closing the form, does nothing. On success every selected document is processed. On the first refusal the loop stops, the list is refreshed, and that refusal's text is shown. Undo-checkout keeps the current document selected; delete keeps nothing.